The ribbon's application commands do not yet reach the studio frame or its document. Options, Exit and New arrive through the ribbon, but they should act as they do elsewhere. Options should open its settings sheet. Exit should ask about unsaved work and respect Cancel. New should replace the document after the user discards changes. Without this, the ribbon's application menu is only for show.

The frame accepts ribbon commands through SendRibbonCommand. Its dispatch probably does not forward these application-level ids, which are 32924 for Options, 57665 for Exit and ribbon::cmd::kFileNew, to the frame's own handlers or to the document. The numeric ids look like classic app command ids. So the ribbon path may report the command as unhandled, or do nothing. I want them routed into the same code the menus use, so the save prompt and the document replacement behave the same. I do not want a separate ribbon-only implementation, because that would duplicate the unsaved-changes logic.

The test drives everything through SendRibbonCommand and then pumps events. Options should produce exactly one modal, counted by ModalCloser's titles. For Exit, I first make the document modified by adding a light, then answer Cancel. The test checks that one save question was asked, that the document is still there, and that the frame is still shown. This is the key edge case: Exit must not close anything when the user cancels. For New, answering Discard should leave a fresh "Untitled" document. Lights() should be 1, which is probably the default light in a new document rather than the one I added. The dispatch code in the frame still needs updating so these ids are handled.